The userInfo reply's "session" figure always gives the player's chips across all tables, even when it is asked for from a single table's session. A table window then shows the wrong amount at that table. It should show only what the player holds there, and the lobby should keep showing the total.

At present the userInfo handler fills "session" from the account's atTables amount, whatever session makes the call. That is right for the lobby, which wants everything the player has on the tables. A table's own session gets the same total, though, so a player seated at more than one table sees an inflated figure at each one. The fix is to tell the two cases apart by the session's tableId. If d->table finds a table for it, I take that table's chipsOf(session.id). Otherwise, and the lobby's session probably has no table, I fall back to a.atTables. The balance and the name fields stay as they are.

I check the table lookup for null rather than trusting that tableId is set. A session whose table has closed should fall back to the account total instead of dereferencing nothing. chipsOf presumably returns zero for a session that is not seated, but I need to look at that. The conversion through HandEngine::toUnits is the same for both values. A test should seat one user at two tables with different stacks. It should then check that each table's userInfo reports that table's chips and that the lobby's userInfo reports the sum.